When bikes bunch up, for example a pack pressed together on the starting grid, every bike-to-bike overlap becomes a contact joint linking the two bikes. The solver then treats the whole pack as one group, and its cost grows with the cube of the group's size. Bikes of different riders should still collide properly: a rammed bike is shoved along, the rammer slows, neither passes through the other, and momentum is roughly kept. But each bike should remain its own group for the solver. A rider touching their own bike should behave as it does now.

Today `touch` takes a `solid` flag. When the flag is set, every overlapping sphere pair goes through `touch_spheres`, which makes a contact joint between the two bodies. When it is clear, it only asks `spheres_overlap`, which is the ghost case. `bike_contacts` passes `solid` through for pairs across two bikes. `rider_against_own_bike` passes true for the rider against the frame and the upper fork. So the same joint-making path serves both a bike against itself and one bike against another.

The trouble is the cross-bike case. A contact joint between bodies of bikes A and B ties them into one island for the solver. When many bikes press together, the island is the whole pack, and solving it costs the cube of its size. Within one bike the bodies are already jointed together, so joining rider to frame adds nothing. The fix therefore belongs only to bodies of two different bikes.

I'll replace the boolean with a three-way choice: report only, joined, or pushed separately. Report-only keeps `spheres_overlap`. Joined keeps `touch_spheres` and is what `rider_against_own_bike` uses. The separate case calls a new `push_spheres_apart`. That function makes two one-sided contacts: each body is pushed off the other as if the other were an obstacle moving at its present velocity. Because neither contact names the other bike's body, the islands stay apart. I considered keeping the bool and picking the behaviour inside `touch` by checking whether the bodies belong to one bike. Saying it at the call site is clearer, and each caller already knows which case it is in. The header comment describing bike contacts also needs updating, since it still says touching pairs become soft contacts between the two bodies.

A test should drive one bike's front wheel at 15 ft/s into the side of a standing bike. Whenever there are contacts, it checks that there are no contact joints between the two bikes, yet contact joints on each bike. It also checks that A's front wheel never crosses B's frame. At the end, A should be slowed, B shoved along, the pair no longer closing, and the total x momentum within a tenth of where it started. That momentum check matters most, because one-sided contacts against a moving obstacle do not keep momentum the way a joint does.